The unit tests and the code page source do not follow one consistent layout. Trailing comments are aligned by hand to different columns, test-case tables wrap differently from file to file, includes are not in sorted order, and function braces sit on the same line in some places and on their own line in others. The whole tree should match the project's clang-format style, so that running the formatter changes nothing and later reviews show only real edits. No test, expectation or runtime behaviour may change.

The code page tests hold several tables of byte strings built from hex escapes. Where a hex escape has to be followed by an ordinary character such as "a", the literal is split into two adjacent literals, for example "\xE4\xB8" followed by "a", and both halves sit on one line. Trailing comments on the GBK round-trip texts are aligned by hand, and some of them no longer line up with the longest entry. None of this is what the formatter produces, so a format check flags the file.

The cause is plain drift. The same drift is present in neighbouring files. The language-file test has misaligned comments. The profile test has case tables with one entry per line that the formatter packs into columns. The menu test opens function bodies on the same line as the signature. In the code page source the includes are out of order, the comments after the lo and hi bounds are padded by hand, and an if/else is squeezed onto single lines.

My choice is to run clang-format over every affected file and accept its output as it stands, without hand edits. I could tune the style file so that it keeps the current layout. For example, I could stop it from breaking between adjacent string literals, or allow short if/else on one line. But the existing layout is not consistent enough to describe in a style rule, and hand-maintained exceptions are exactly what lets drift come back. The resulting output looks slightly odd in places. A case such as "lead byte before DEL" now spreads across several lines, and kReplacement + "\x7F" "a" wraps with its continuation indented under the first literal. That is a matter of looks only.

The split literals are the one edge case I have to watch. Writing "\xE4\xB8" "a" as the single literal "\xE4\xB8a" would change its meaning, because the hex escape would absorb the "a" and become a different value. The formatter only moves the second literal onto its own line. It does not merge the two, so the bytes stay the same. I will still read each rewritten literal in Utf8ValidationIsStrict, FromCodePageReplacesUndecodableBytesAndGoesOn, ToGbkEncodesAndMarksUnmappableCharacters and CutToBytesKeepsWholeCharacters to confirm that every split survives. The same applies to the mixed "\xD6\xD0" "ab\xCE\xC4" case, whose expected cut is split the same way. Swapping iconv.h and initializer_list in the source is harmless, since neither header depends on the other. Reflowing the DecodeGbk fallback loop does not change its branches.

Beyond these files, any other source that the formatter would touch probably needs the same pass, so that a tree-wide check comes out clean. That is worth a look before I call the job done, instead of assuming these files are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes unchanged, with the same case names, inputs and expectations, and that running clang-format a second time leaves the files untouched. A CI format check would fix that second property in place and stop the drift from returning.